The radio simulator's restart detection keeps its own copy of "4" plus the access code, built once in the constructor, alongside the configured access code it was copied from. That duplicated state is one more thing that can drift from the config. Detection should read the configured code directly and behave exactly as it does now. Nearby repetition and unused includes should be tidied at the same time.

Today the constructor fills `signature_` with `kProgramByte` followed by the four bytes of `config.access_code`. `Sniff` compares each incoming byte against `signature_[sniff_pos_]`. On a match it advances. On a miss it drops back to 1 if the byte is the program byte, otherwise to 0. Once it reaches 5 it resets and handles the restart. The array is just a derived view of the config. I can drop it along with its header member and compute the expected byte on the spot: the program byte at position 0, and `config_.access_code[pos - 1]` after that, which is probably the stored copy of the same config. `sniff_pos_` is never 5 when indexing, because it is reset as soon as it gets there. So `pos - 1` stays within 0 to 3.

The fallback rule must stay byte-for-byte the same, including the restart at 1 on a stray "4". A test should pin down three cases. The full sequence triggers a restart mid-transfer. A partial match broken by "4" still completes with the code that follows. A non-default access code is honoured.

Separately, I'm folding the duplicated hold-or-deliver branches in `HandleTransfer` into a single path through `ResolveHeldFrame`. I'm also simplifying `FrameM`, and replacing the hex helper with `snprintf`.